In automatic mode with the window hidden, the program signals its outcome only through the exit code and the file it leaves behind. Tests check those two things and nothing else, so whatever it writes to standard error could be empty, garbled or duplicated and no test would fail. Scripts that run it unattended need one clear line on failure: the same message the window would show, followed by the URL. A successful download should write nothing at all. This behaviour should be pinned down for refused statuses, short bodies, undeterminable file names and storage failures.

These tests run the program as a process on a sandbox device against a scripted server. Each run returns an exit code and the captured standard error. At present, err only appears as a diagnostic streamed after a failed EXPECT on exitCode. Nothing asserts its content. The header comment also says the tests check only the file and the exit code. Hidden-mode runs report failures only through the exit code, so an unattended caller cannot tell why a run failed unless it maps codes to messages itself.

What I want is one line on standard error for each failing run. It should hold the same text the interactive dialog uses, then a space, then the URL, then a newline. A successful run should print nothing. I am choosing exact string comparisons over substring matches on purpose. A substring check would let stray extra output or a missing newline slip through, and both of those break scripts that read the line. The program side probably needs a path in hidden mode that writes the message text to stderr where it would otherwise open a dialog. That part still needs a look, since I am only editing the tests in this file.

The cases to cover are already here. ServerIgnoringRangesRefetchesIntoAnEmptiedFile is the success case and must leave err empty. That matters because it takes the refetch path, which could tempt someone to print a warning. RefusedStatusTouchesNoFile should report "Failed to connect to HTTP server." with the URL. ShortBodyIsANetworkFailureAndKeepsThePart should report the receiving-trouble message. NoFileNameFromAnyone should report "File Name cannot be determined. Set user File Name." StorageFailureAtTheLastCommitIsAWriteFailure runs under "ulimit -f 4" and should report the not-enough-storage message. Because that failure happens at the last commit, it checks that the write-failure text wins there over the generic receiving-trouble text.

I build each expected string from Url(...) so the host and port stay in step with the server. I also update the file's header comment to say the tests now check the stderr line too. For now I leave the second run in RefusedStatusTouchesNoFile and the full-storage test without a message check. I keep the existing `<< run.err` diagnostics on the exit-code checks.